The journal records each post's answer to a request, but it never records how the request turned out as a whole. Race control sees the one-line summary on the board, for example "Parar: 1 de 4 confirmados, 2 sem resposta, 1 respondeu tarde". That line is gone once the next request replaces it. Anyone reviewing a session afterwards has to rebuild the outcome from the individual rows.

When a request's wait ends, the journal should keep the summary as race control saw it at that moment. The entry should name the request and be marked as a failure unless every post confirmed.

Today PostBoard::expire marks each still-waiting post as silent and records that per post ("nenhuma resposta em … s"). If the expired request is still the last one, it only emits summaryChanged(summary()). Nothing about the request as a whole goes to the journal. summary() builds the text from lastSummary_, or from counts over lastTargets_ (confirmed, silent, late, refused and so on). Because it returns only a string, the caller cannot tell whether every post confirmed.

I plan to split summary() so that the counting lives in an answersSummary() that returns the text together with an allConfirmed flag. summary() then wraps it. I prefer this to parsing the displayed text or recounting inside expire. In expire, I will return early when the request is not the last one, as now. Otherwise I record a "resumo" action with the summary text, the detail "pedido <id>", the failure flag set to !allConfirmed, and lastSign_, and then emit summaryChanged as before.

Writing at expiry, rather than whenever the summary changes, captures exactly "as the wait ended". Answers that arrive later (the late one from c after silence, d's refusal) change the board's counts but do not add another row. I still need to check that whatever summary() adds around answersSummary() keeps its current output. The board test compares exact strings, for example "Parar: 1 de 4 confirmados, 1 respondeu tarde, 2 à espera".

The existing board test currently passes nullptr as the journal. I'll give it a real Journal in a QTemporaryDir, using the shared journalRows helper. After c times out, I'll flush and assert exactly one row where acao = 'resumo'. Its resultado, pormenor and falha must read "Parar: 1 de 4 confirmados, 2 sem resposta, 1 respondeu tarde|pedido <id>|1". That pins down the text at expiry, that silence plus a late answer counts as a failure, and that there is only one row. The test then continues with c's and d's later messages, without checking the journal again.